For wide Gaussian kernels, the spectrum routine `gaussianSpectrum` computes every frequency until the terms actually underflow to zero, near exp(-745). Almost all of those values are far too small to change the smoothed output. They still cost time, both to compute the spectrum and to multiply by it. Only the frequencies that make a visible difference at double precision should be computed, so wide smoothing gets cheaper without any observable change in results.

Today `gaussianSpectrum` clips the frequency range only when a·π² exceeds 745. Here a = σ²/2. Clipping then happens only for σ above roughly 12.3, and `used` is set to sqrt(745/a)/step + 2, capped at `count`. So the cutoff is where exp(-aω²) underflows, not where it stops mattering. Everything past `used` is left untouched, and the caller treats it as zero. The m = 0 term is the largest on [0, π], and the alias terms are smaller there. Once exp(-aω²) falls below about 1e-20 relative to the zero-frequency gain, the contribution is far below the rounding of the smoothed values. So I lower the threshold from 745 to 46, since exp(-46) ≈ 1e-20, and rename the constant from `underflow` to `negligible`. The +2 slack and the `std::min` with `count` stay. The same constant also governs the a·π² test, so clipping now kicks in for much smaller σ. That is the point, since it spends work only on frequencies a wide kernel passes. The return-value comment changes: the dropped values no longer underflow, they just count as zero.

A cutoff on the raw exponent alone would also work. But it should be relative to the gain, and the normalisation divides by the alias sum at zero frequency, which is at least 1, so the bound holds. I probably need to check that callers already treat the entries past `used` as zero; they did before, so behaviour should carry over. A test should compare smoothing with moderately large σ against the unclipped spectrum and require agreement within a few ulps. It should also check that `used` is smaller than `count` in that range and that small σ is unaffected.